When a Word document's styles part is damaged, the import quietly drops every style and goes on, so list numbering that comes from paragraph styles vanishes without a word. A damaged styles part should stop the import with a message that names the file and part, like other damaged parts do.

Today WordStyles takes the bytes of the styles part. The document reader passes an empty array when word/styles.xml is missing. When the XML reader hits an error, the constructor clears styles_ and defaultStyle_, so the document imports with no style-based numbering and the user never learns why. To report the damage, the styles code needs to know the archive and the part path. The reason is that refuseDamagedPart in the office XML code names both in its ImportError. So I'm changing the constructor to take the ZipArchive and the path. A missing part still just returns and numbers nothing, but a reader error now throws. Numbering gets the same treatment, which also lets DocumentReader drop its repeated contains-or-empty checks.

This header only needs a forward declaration of ZipArchive. The implementation includes zip_archive.h. Tests should pin down three cases. A docx without styles.xml still imports. A malformed styles.xml throws ImportError naming the file and word/styles.xml. A well-formed one still numbers paragraphs by style.